The sub-page code selector helper takes the whole recipe form (TfrmReceitaPadrao) just to reach the branch and service queries, the message set and the window. This ties the selector wiring to the concrete form. The helper should depend only on the narrow recipe context it actually uses, so it can be reused and tested without building the full form.

Right now the header forward-declares TfrmReceitaPadrao, and ligaSeletoresSubPaginas takes it by reference. The body reaches into its public members: qryFilial and qryServico for the lookups, msgPadrao for the Validacao in the service exit, and the form itself as the object the edits and buttons are found under by name. That is all it needs. The sibling classes FormaPreparo and SeletoresNivel are being moved onto a ContextoReceita. That context exposes janela(), filiais(), servicos() and mensagens(), so this helper should take the same thing rather than keep the form dependency alive.

In the header I drop the forward declaration of TfrmReceitaPadrao and forward-declare recipe::ContextoReceita inside the namespace. The parameter type changes, and the rest of the signature stays the same. In the implementation, form becomes contexto.janela(), which works because the component lookups take a QObject-based form. The service-exit lambda has to capture the context by reference instead of the form, so the context must outlive the wiring.

Callers need a look too. They probably pass the form today and will need to pass the context instead. A test should check two things. Leaving the service edit still validates against the context's messages and services query. The name edits are still found under the context's window.